The benchmark reports the cores a process uses, but it cannot tell how much of that is the software media runtime (encoding, deinterlacing, scaling) and how much is the program itself. Without that split, we cannot estimate what the program would need once the hardware runtime, with the GPU doing that work, takes over.

Today CSwEncoder::EncodeFrameAsync calls EncodeFrame and then, under m_Mutex, records how many frames are cached. Nothing measures the CPU time that this call spends on the calling thread. The same gap exists in the look-ahead's ProcessFrameAsync and in the VPP's RunFrameAsync. I want one counter for the runtime's share. The simplest way to fill it is a scoped span that samples this thread's CPU time when it is built and adds the difference to the counter when it is destroyed. I declare it as a const local at the top of EncodeFrameAsync, so that EncodeFrame and the bookkeeping after it are all counted, whichever status it returns. A wall-clock span would be simpler, but it would also count time spent blocked, which belongs to nobody's CPU.

This counts only the caller's thread. When an encoder runs codec threads of its own, that work goes uncounted. The benchmark therefore has to decline to report a split whenever SwCodecThreads gives more than one thread. The look-ahead and VPP entry points need the same span, placed after their null checks. The test should pin down that, for encoding and for scaling, the counter's gain exceeds half of the thread's own CPU time and never exceeds all of it.